Extraction always decodes entry names as CP932. Archives whose names are in another code page therefore come out with mangled file names, and some of them are wrongly judged unsafe. Extract should honour the same `--encoding` choice that list and check are getting, so that names are decoded and judged in the chosen code page.

In the extraction run, each entry's name is turned into UTF-8 with Cp932ToUtf8 before the include and exclude patterns are matched and before the output file is named. OutputPathOf asks UnsafeNameCause about the raw name with no code page at all, so it is probably judged as CP932. List, check and Chosen now go through NameToUtf8 with NamesCodePage(). Extraction has to follow them, or a name shown by list would not match the file that extract writes. The worker w_ should carry the chosen code page as NamesCodePage(), rather than the run reading the global, so that a run started in-process stays self-contained. UnsafeNameCause should also get kNativePathStyle explicitly.

The extract command's option parsing and help still need the encoding spec, the way list and check add it. A test should extract a non-CP932 archive with the matching encoding and check that the UTF-8 file names and the pattern matches agree with what list shows. It should also cover a byte sequence that is unsafe only under one code page, and check that the default still behaves as CP932.